Each record source that opens the question bank needs to make sure the case-insensitive look-up index exists for its own table. Today the indexes live only as two fixed creation statements that cover both tables together. A source cannot ask for the index of just its table or learn the index's name. Without that index, every look-up scans the whole table.

Right now indexStatements returns two hard-coded strings. One creates pool_GNumber_nocase on pool (GNumber COLLATE NOCASE) and the other creates Hints_GN_nocase on Hints (GN COLLATE NOCASE). That works for a single set-up pass over both tables. The new record source, though, opens one table per connection and wants to ensure only its own index, and it may also want the index name, for example to check whether the index is already there. So I'm adding lookupIndex(table), which returns a name and a statement. The field is GN when the table matches hintsTable ignoring case, and GNumber otherwise. The name is built as table_field_nocase, so the pool and Hints names come out as they do today, provided poolTable and hintsTable are spelled "pool" and "Hints". I still need to confirm those constants. indexStatements then just calls lookupIndex for both tables, so the two copies can't drift apart.

One edge case is a table name given in a different case. The field choice ignores case, but the generated name and the ON clause use whatever spelling was passed in. The header needs the Index struct declared, and hintFields is only reformatted. A test should check that lookupIndex(poolTable) and lookupIndex(hintsTable) produce the same names and statements as the old strings, and that indexStatements still returns those two statements in the same order.